The annotation rows for a protocol decode sit in a separate window, placed below the main window. They are drawn from a full decode result with every annotation stored as an object. With large captures this breaks down. Dense stretches become thousands of tiny boxes that nobody can read. Row names are cut to one short line. The rows only line up with the diagram by chance of window placement.

The rows should follow the diagram's own view exactly. Where annotations are too dense, they should collapse into one readable band that gives the count in its tooltip. Row names should show the decoder and the row on separate lines, and hovering a name should give the full name. Painting and hit-testing should stay fast on big decodes.

Today AnnotationRowsView takes a whole sigrokdecode::DecodeResult. In SetResult it builds a per-row index, RowIndex, holding annotation indices by start plus the longest span. visibleRange then binary-searches from firstCell minus that longest span. Painting walks that range and draws one rounded box per annotation, whatever its pixel width. AnnotationAt repeats the same walk for tooltips. The geometry comes from a CellMapping. The row label is one elided line, instance plus rowDesc, centred vertically in a 20-pixel row.

The trouble is the data model and the density. The decoder side is moving to an AnnotationSource store that hands out annotations by row and index, with text looked up through Text(a, k) and TextCount(a), not through vectors of std::string. Keeping my own index here would duplicate what the store and a shared layout step should own. So I drop RowIndex and visibleRange. For each shown row I ask decodeview::LayoutRow(*source_, row, view) for RowItems. An item is either a box covering one annotation (item.first) or a band covering item.count annotations. Putting the merge decision into the layout, not the widget, lets painting and hit-testing agree, because both call the same function. decodeview::ItemAt then does the hit-test on that same list. The view gets width = width() before layout, so the layout knows the right edge.

For painting, I clip to the area right of originX, guarding against a negative width with std::max(0, ...). I clamp x0 and x1 to just outside the visible area as before. A band is a plain fill in the row colour darkened to 130, with no text. A box keeps the pen at darker(160) and tries the decoder's texts in order, taking the first that fits. If none fits it elides the last text, which is the shortest, and it must check count > 0 so an annotation with no texts doesn't index out of range. Text arrives as string_view, so a small FromView helper converts it with an explicit size rather than assuming null termination.

The row height goes from 20 to 28 so the label can take two lines. The label shows the decoder instance top-left and the row description bottom-left, each elided to the margin width. I use a smaller widget font, point size 8, so both lines fit. rowName joins the two with a newline. RowNameAt returns it with a space instead, for the margin tooltip. setFixedHeight goes away. sizeHint uses RowsHeight(), because the widget now lives inside a scroll area laid over the diagram's empty lower part, and DecodeCommands sizes that area.

The tooltip handler now runs inside guard::Run, since it reaches into the source and layout and shouldn't let an exception escape a Qt event. A band's tooltip says "1 Annotation" or "%1 Annotationen". A box's tooltip is its full text. Over the margin it is the row name, and otherwise the tooltip is hidden.

Elsewhere, DecodeCommands has to create the panel, pass the source and follow TTrazor's viewChanged and pictureChanged signals. The window and list model have to switch to the store. Tests should check these things. Rows show after decoding. A dense region yields a band whose tooltip gives the count. ItemAt on a box gives that annotation's text. RowNameAt works only left of originX. The rows follow diagram scrolling after a list click.